The logon code still names shared types in the old style: a T-prefix on plain value and helper types (the logon side, SSH settings and key confirm, the error reporter, logon values), and the database connection and query as global classes. The wanted outcome is one naming scheme in which those types drop the prefix and the connection and query live in a data-access namespace. Behaviour must not change.

The logon class's constructor takes the side as TLogonSide. It builds a TSSHSettings in ApplyOption, probes liveness with a TDbQuery over the connection, and takes a TErrorReporter in EnsureConnected. None of this does anything wrong. The problem is that these names have moved in the shared headers. The enum is now LogonSide, TDbConnection has become access::Connection, and the SSH, reporter and values types have lost the T. So this file has to follow those headers or it won't compile. I change only type names. The test query, the reopen path, the order of construction and the tunnel setup stay exactly as they are.

Classes like TDBLogon, TSSHConnection and TDBObjectFactory keep their prefix for now. Renaming them too would spread the change much wider. In the header, the forward declaration has to sit inside namespace access, and the default argument becomes LogonSide::None. The factory, the logon option and probably the dialect option classes need the same renames. I still need to check other callers, for example whatever passes a side to the factory. A test only has to confirm that logon and the alive check work as before, and the build is the main check.